After sorting a list by clicking a column header, the header stops reacting to clicks, so the user cannot click again to reverse the order. Column headers should stay clickable after every sort, so that repeated clicks keep switching the sort direction.

QorLVSort orders the rows itself and always calls lv->setSortingEnabled(false) first, so the view never reorders anything on its own. In Qt, switching sorting off on a QTreeView also makes its header sections not clickable. After the first sort, further header clicks are ignored, and the alternating ascending/descending behaviour never gets a second click. I keep doing the ordering in QorLVSort and keep the view's own sorting off. I only call setSortingEnabled(false) when sorting is actually on, and afterwards I explicitly set the header sections clickable again. Turning the view's sorting back on is not an option, because the view would then reorder rows itself, and the held-rows and empty-last rules would be lost.

For the test, clicksAlternateDirection should enable sorting on the list first, so the disabling path actually runs. It then checks three things: sorting ends up off, sectionsClickable() is true, and the sort indicator sits on column 1. After the second click, which sorts ascending, the indicator order should be Qt::AscendingOrder. The test file needs QHeaderView included.